The accurate and quick power kernels each carry their own copy of the domain check. That check flags lanes outside x > 0 finite and y finite as hard and substitutes 1^1 for them. The two copies can drift apart. Both kernels should share one definition of the power domain so that they always agree on which lanes fall back to the scalar path.

Today PowQuickKernel::eval and PowKernel::eval each OR into hard the lanes where x lies outside (0, inf) or |y| lies outside (-1, inf). In practice that means x not positive and finite, or y not finite. Both then replace x and y with 1.0 on those lanes so the rest of the kernel computes 1^1 harmlessly. Only the accurate kernel's copy carries a comment saying those lanes are recomputed. If someone tightens or fixes one copy, the quick kernel could quietly accept lanes the accurate one rejects.

I'll move the three statements into a pow_domain<P> helper in the pow kernel header. It takes x, y and hard by reference and keeps the comment describing the domain there. Both kernels call it. The quick kernel's header then has to include math/pow_kernel.h. A reference-taking helper fits better than returning a struct because the kernels already mutate x, y and hard in place. Behaviour should be identical. A test should check that x ≤ 0, x = inf, NaN and infinite y are flagged hard in both kernels, while finite positive x with finite y is not flagged.